Calculating a reference set, and forming ratios against one, still uses the old analysis calling style. Callers pass a by-step flag, pointers to a step count and step size that the analysis silently overwrites, and a raw atomic stop flag. Progress reaches the user only as a posted main-window message, deep inside core analysis code. The reference-set entry points should take the stepping as a plain input and return the stepping the live-load run actually used. Stop requests and progress should go through the same feedback object the analyses themselves now take, so this code no longer depends on the window layer.

Right now CReferenceSet::Calculate takes bByStep, pnSteps, pStepSize and pbKeepRunning and hands them straight to CMultiBridgeAnalysis::Run. Every moving-load analysis inside that run writes its stepping back through the two pointers. The only way a caller learns the stepping that was used is to read its own variables afterwards. RunOverstress takes just the atomic flag and the options, and passes the flag to COverstressAnalysis::Run. CalculateRatios repeats the same four parameters for the proposed run. Below this, the per-bridge runner polls KeepRunning on the raw pointer and reports progress by posting UWM_PBAR_UPDATE to the main window. A core analysis should not be posting window messages.

CMultiBridgeAnalysis is moving to a Stepping value plus a CAnalysisFeedback that offers KeepRunning() and Progress(). It also exposes GetUsedStepping(), which gives the stepping of the last moving-load analysis that derived one, or the given stepping when none did. So this class has to follow. I'll make Calculate take a const Stepping& and a const CAnalysisFeedback&, and return live.GetUsedStepping() once the live run and the optional overstress combination finish. I could keep an out-parameter for the used stepping, but the point of the new interface is to end in/out pointers, and a return value makes the data flow plain. RunOverstress takes the feedback object, so one stop request reaches both the live and the overstress analysis. The header drops <atomic> and includes the feedback and stepping headers.

CalculateRatios also moves to Stepping and feedback, but it returns the ratio ensemble, so the stepping the proposed run used is no longer passed back. The old pointers did pass it back. I need to check whether any caller read pnSteps or pStepSize after CalculateRatios; if one did, it will have to get that value another way. Stop behaviour stays as documented. A stop leaves only the bridges analysed so far, and Calculate still sets m_bIsCalculated and builds the critical ensemble from whatever envelopes exist. If the live run stops early, the returned stepping is whatever the live analysis reports as used, which may be the given stepping unchanged. Every caller of Calculate, CalculateRatios and RunOverstress needs updating, including whatever UI code used to supply the atomic flag and the stepping pointers.

A test should pin down three things. Calculate returns exactly the stepping the live CMultiBridgeAnalysis reports. A feedback that asks to stop still leaves the set calculated with a shorter envelope vector. With overstress enabled, the combined envelopes come out as before. It should also check that progress arrives through the feedback object rather than a window message.